Showing documents one after another is slower than it should be. Each time a document loads, the full activity table is read again just to learn each line's activity kind, even though that table is small and rarely changes. Loading a run of documents should read the activities only once. The result must still be correct: after an activity's kind is edited, here or from another station on the same data, the next document loaded must show the new kind.

Today LoadParastat builds a fresh ActivityKinds from the Mskk table on every call. That scan exists only to map each MSKK code to its kind, so every document load pays for it again. I want to keep the last map in a cache and reuse it. The hard part is knowing when the cache is stale. A per-table dirty flag would miss SQL that bypasses the Table layer, and it would miss writes from other stations. So I build a stamp on Database from the connection name, a serial that grows on each open, the bound company and year, sqlite3_total_changes64 for changes on this connection, and, when a company is bound, PRAGMA comp.data_version for changes others commit. If any row changes through this connection, or in the company's database through another station, the stamp changes and the map is rebuilt. That is coarse, but rebuilding a small table now and then costs little. The open serial protects against a reopened connection whose change counter starts at zero again and could repeat an old stamp. ActivityKinds needs a default constructor so it can live as a static.

The test should load the same document twice and get kind 2 both times. It should then update F3 through this connection and expect 4. Then it should open a second Database on another work folder, bind the same company, set F3 to 3, close it, and expect the next load to return 3.